The reentry tests for the scripting engines define their own small host object with made-up members, "Poke" and "Seen", while the rest of the scripting tests already share a recording test object with the usual tn* members. That leaves one more hand-written host class to maintain, and scripts that look unlike every other test. These tests should use the shared test object and its familiar members and keep every reentry guarantee they check now. They should also lose the boilerplate that adds nothing, in step with the tightening going on across the other scripting test files.

Right now the file declares a `Poker` class derived from `HostObject` with two members. `Poke` calls a `std::function` named `onPoke` that the test installs, and `Seen` appends its integer argument to a `QList<int> seen`. The three tests use it to reenter an engine from inside a member call. The first calls reset, `addObject` and `addCode` on the engine that is running. The second drives a different engine three times. The third switches language and resets through `ScriptControl` mid-run. Afterwards each checks what the outer run recorded. The other scripting tests already work through `testing::RecordingObject`, whose `tnPrint` builds a `printed` string, so this file is the odd one out.

I plan to drop the local class and keep the name as an alias, `using Poker = testing::RecordingObject`. The test bodies then still read naturally, and I don't have to rename every local variable. To reenter, the shared object needs a member that runs a callback the test supplies. I'll hook that to `tnName` through an `onName` function. I still need to check that the shared object in the test header offers that hook and that invoking `tnName` runs it during the call. If it doesn't, the hook belongs there, not in a new local class. The scripts become `tnName` and `tnPrint x` in VBScript, and `tnName();` and `tnPrint(x);` in JScript. The inner run in the second test prints `7`, and the one in the language-switch test is `tnPrint 1`.

The assertions change shape. `printed` is one concatenated string, so `{42}` becomes `"42"`, `{42, 42}` becomes `"4242"`, and the three inner runs become `"777"`. Losing the boundaries between values is fine, because every value is fixed and known. What matters is that the outer run still sees its own `x` after the nested calls, and that exactly the expected number of prints happened. One edge case needs a look. JScript hands `x + 1` over as a number, so I must confirm that `tnPrint` renders 42 as "42" and not "42.0" or similar. If it doesn't, the JScript instance fails even though the behaviour is right.

Smaller tidying rides along. The `<functional>` include goes, since the file no longer holds a `std::function` of its own. The parameter-name lambda can return the string literals directly, because gtest converts the result to `std::string`. The separate `switched` and `nested` checks fold into one comparison of `std::pair(switched, nested)` against `std::pair(false, RunOutcome::Error)`, which matches the denser style the other files are moving to. I also drop `ASSERT_TRUE(engine)` in the first test. The cost is that if `createEngine` ever returned null, the test would crash instead of failing with a message. I accept that because both families are expected to build an engine, and the test runs under AddressSanitizer, which would make the fault obvious.

Nothing else in the behaviour under test moves. The nested `addCode` must still come back as `RunOutcome::Error` with `Number` 5. Reset and `addObject` from inside the run must still be refused. The engine must work normally after an explicit reset. The inner engine must complete three runs. `setLanguage` from inside a run must return false, and `Language()` must stay "VBScript" with the outer `Error().Number` at 0.

So the tests should pin down four things: the outer run's printed value, the count and content of nested prints, the error number of the refused nested call, and that a fresh run after reset prints again. Both the VBScript and JScript instances need to pass.